The `--home` and `--config` command-line options are parsed by two nearly identical loops, one in the program-folder code and one in the settings-location code. They have already drifted slightly in how they check the `=` form. I want one shared parsing behaviour for both options, so that future fixes apply to both.

Today `findHomeOption` and `findConfigOption` each walk the arguments from index 1 and stop at `--`. Each accepts either `--opt value` or `--opt=value`, lets a later occurrence override an earlier one, and treats a null argument as empty. On a missing or empty value each returns at once with an error: "--home needs a folder name" or "--config needs a file name". The only difference between them is the option name, the noun in the message, and an extra size check in the `--home` version. That check is redundant, because exact equality is tested first, but it shows the two copies are already diverging. I'll move the loop into one helper in `base` that takes the option name and the noun and returns a path plus an error. Both functions then just unpack that into `HomeOption` and `ConfigOption`. This keeps their public types unchanged for callers. The helper needs its own header and source added to the build.

Tests should pin down, for one option at least, these behaviours: the separate and `=` forms, a missing trailing value, an empty `=` value, null entries, `--` ending the scan, the last occurrence winning, and a look-alike such as `--homes` being ignored. The exact message text for each option should also be checked.